When someone using a screen reader picks Zoom In, Zoom Out or Actual Size from the View menu, the window grows or shrinks, but the reader never says so. They have no way to know whether the command worked or what the zoom level is now. Each zoom change should be spoken aloud along with the new percentage.

In InstallZoomMenu, the in, out and actual actions each call SetZoomPercent and then the shared update lambda. That lambda only enables or disables the items against the bounds. For a sighted user the window size is the feedback, but nothing speaks, so a reader gets no confirmation. I'll add a small lambda next to update that calls Announce from Accessible.h with a translatable "Zoom %1 %" carrying ZoomPercent(). Each trigger lambda captures it and calls it after update, so all three commands say the same thing from one place.

Announce needs a widget, and the menu bar's window may not be the one the user is in. So I take QApplication::activeWindow() and fall back to bar->window() when nothing is active. The practice-mode toggle elsewhere is moving its announcement onto a short timer because the reader speaks the refocused field once the menu closes. The zoom text could get cut off the same way, and that still needs a look. A test should trigger each zoom action and check that the last announcement holds the new percentage, also when it is clamped at the minimum.